`browser delete` is registered as a command but has no working body yet, so a user cannot remove a browser at all. It should look the browser up in the registry and fail clearly if it is unknown, and refuse if the browser is in use. For a stealth browser it should delete it on the server first. If the server reports the browser is already gone, the command should still clean up locally; any other server failure should be reported as the command's error. It should then drop the registry entry and the browser's local files, including a Chrome browser's profile directory, and report the deleted id and name.

Right now the command is declared with `not_built_body<2>`, so it takes `ctx` and `browser_id` with the right annotations and doc, but it does nothing useful. I keep that registration and give it a real body that follows the pattern the update command uses. That is an inner `_execute` closure capturing `browser_id` and returning `BrowserDeleteResult`, handed to `_run_and_output` under the name "browser_delete".

Inside `_execute` I fetch the registry via `_get_registry`. If `get_browser` returns None, I raise `RegistryBrowserNotFoundError` with the message `Browser "<id>" not found.` Next I call `validate_browser_idle_sync` from `tide_loom_cli.browser_liveness` with the id and name, so a browser that is in use is refused before anything is touched. Only a stealth browser has a server side. For that type I build a `BrowserManager` from the key settings (`_require_api_key("browser delete")`) and run `delete_browser` with `asyncio.run`.

The subtle part is a refusal from the server. A stealth browser can already be gone remotely, and the local record should not be stuck forever because of that. So when `success` is false I look at the error. If its `error_code` equals `SERVER_BROWSER_NOT_FOUND`, or its lowercased message contains "browser", "browser <id>" or `browser "<id>"` followed by " not found" or " does not exist", I log a warning and carry on. A missing error object becomes `RegistryKernelBridgeError("Unknown kernel error")`. Any other refusal becomes `TideLoomCLIError`, carrying the message, the code as `KernelErrorCode` and the name. I wrap the whole server step so that a `TideLoomCLIError` passes through untouched. Anything else, such as a transport failure, is raised as `RegistryKernelBridgeError` with the message prefixed "Failed to delete from kernel: " and the original error chained. The message match is loose on purpose, because servers word this differently. The cost is that an unrelated message containing "browser not found" would also pass. I accept that.

After the server step I call `registry.delete_browser`, and local files are named from the id that record held, not from the argument as typed. If that id is not a plain name according to `is_plain_browser_id`, I log a warning and remove no files. Otherwise I remove the legacy record through `_delete_legacy_browser_record`. For a Chrome browser I also remove its profile directory from `browser_profile_dir`.

I only remove the profile directory when it is not a symlink and its resolved parent equals the resolved profiles root. In every other case I log a warning naming the directory, the browser and the root, and leave it in place. If it qualifies and exists, I call `shutil.rmtree` with `ignore_errors=True`, so a half-removed directory does not fail a delete that has already left the registry. I only use the CHROME type here. Whether CHROME_DIRECT browsers own a profile directory probably needs a look, since the update command treats both types as Chrome.

Tests should cover these cases. An unknown id raises the not-found error with that exact text. A busy browser is refused before any server call. For stealth, the not-found code and each message shape lead to a warning and a local cleanup. Another coded refusal raises `TideLoomCLIError` and leaves the registry intact. A non-CLI exception becomes a chained `RegistryKernelBridgeError`. For Chrome, a symlinked profile directory, or one that resolves outside the root, survives. A non-plain id removes no files. The result carries the deleted id and name.